Moving many regular files to another file system is slow because each copied file is synced on its own. I want such moves to be made durable in groups: each file system is synced once, and each destination folder once, before any source is removed. A crash before then must leave every source whole and no copy behind, and callers must still be told the outcome of each move. Two smaller things should go with this. A copy that fails should not change the source's access time where that can be avoided. Copies should also stop setting a length they already have.

Right now FillCopy always calls Fsync on the output once the data and attributes are written, so every cross-device copy pays for its own sync. A CopyData that does not clone ends with Ftruncate(out, size) once its ranges are copied, even when the last data range already ended at size. OpenSource opens the source with plain kReadFlags, so reading it stamps its access time whether or not the move goes through. That leaves a visible trace on a file that was never moved.

For batching, the copy into an anonymous file has to be able to skip the per-file sync. Finish will then run one SyncFs per file system, and fall back to Fsync on a copy only when that fails. I'm adding a sync parameter to FillCopy and CopyToAnonymous that defaults to true, rather than writing a second copy routine. That keeps the single-file path and CopyToTemp behaving exactly as before, and only the group passes false. The header comment on CopyToAnonymous has to say that without sync the caller makes the file durable. MoveFile and MoveIntoFolder need to thread the group through, and warnings for grouped moves have to wait until Finish reports their result.

For access times, I'll open with O_NOATIME first. The kernel refuses it with EPERM to anyone but the file's owner, so on EPERM I retry without the flag, and any other failure is still returned as errno. For the length, I move pos out of the loop so it is still in scope afterwards. If pos equals size, the copy is already the right length and I return 0. If the loop stopped early because SEEK_DATA said ENXIO (only a hole is left), pos is below size and Ftruncate still runs. A zero-length file never enters the loop, so it now skips Ftruncate too. That should be fine for freshly created temporary or anonymous files, which start empty, but I still need to check whether any caller hands CopyData an output that already holds data.

Tests should pin down the following:
- A file that is data right up to its end makes no Ftruncate call.
- A file ending in a hole gets one, and the copy ends up the full length.
- An empty file makes no Ftruncate call.
- An EPERM on the O_NOATIME open retries without the flag.
- CopyToAnonymous with sync false never calls Fsync, while the default still does.